The `needed` threshold expression in `WholeSweep` is wrapped in a way that doesn't match the project's formatter style, breaking the continuation mid-sum. Reflow it so formatting checks pass and the line reads cleanly, with behaviour left exactly as it is.

Inside `WholeSweep`, `needed` sums three terms: a relative slack of 2e-4 times the padded side and along extents, a linear term of 2·delta·(side + along), and 8·delta². Right now the assignment starts on the declaration line and the last term wraps onto an aligned continuation. That layout is probably not what the formatter emits, because the whole right-hand side fits on one line after a break following the equals sign. I'll break after `=` and keep the full expression together on the next line.

This is purely a layout change. The operands, their order and the constants stay identical, so the floating-point result doesn't change, and neither does the `c0`/`c1` comparison that uses it. Splitting the expression into named parts would also improve readability, but it could change evaluation order or start review discussion, so I'm not doing that. No new test is needed. Existing sweep tests plus the formatter check should stay green.